DeleteFilesInFolder reports a failed folder removal through the process-wide prompt, gated by a "quiet" boolean. Callers and tests have to install global seams just to see or silence that warning. The caller should decide, per call, where the warning goes, or that it is dropped.

Right now DeleteFilesInFolder(path, removeFolder, quiet) deletes the files in the folder. If removeFolder is set and ::rmdir fails while quiet is false, it warns through CSeams::Prompt(). Because of that global lookup, this test has to build a CQueueSink and a CScopedSeams only to catch one warning, and it never uses the sink. Across the project, global seams are being replaced with explicit dependencies. So I am swapping the bool for an IPrompt* warnings parameter. A null pointer means quiet, and a non-null one receives the warning. This keeps the quiet case easy to express, and CHeaderViewUG::ShowNewsgroup simply passes nullptr.

The test then drops the seams and the sink and passes &prompt directly. It still needs to check three things. The first call, where "post/inner" blocks rmdir, records exactly one warning with the text "failed to remove directory " plus the path. The file "a" is gone and "inner" remains. A second call with nullptr adds no warning. I also need to check for any other callers still passing a bool, though neither true nor false converts to a pointer.